Several test fixtures each make their own scratch directory under /tmp by hand with mkdtemp and clean it up themselves. The cleanup is uneven: some remove only one known file plus the directory, so any extra file a test leaves behind keeps the directory around. I want one shared way to get a fresh temporary directory that is always removed along with everything in it.

Right now OpsEnv::SetUp builds a "/tmp/vxbio-ops.XXXXXX" template, asserts mkdtemp succeeds, and TearDown calls std::filesystem::remove_all on dir. PossibleUidsTest and BiosTableTest repeat the mkdtemp dance with their own prefixes, but they clean up with std::remove on a single path and then rmdir. That rmdir fails silently if anything else lands in the directory. I will add a small RAII type in the shared test header. Its constructor runs mkdtemp on a prefix-based template, and its destructor calls remove_all with an error_code so it never throws. It is non-copyable, so two owners cannot both delete the same path.

Each fixture then holds it as a member. Members initialise in declaration order, so dir and path can be derived from tmp.path right in their default member initialisers. Because of that ordering, tmp has to be declared before dir and path. A constructor cannot ASSERT, so it uses EXPECT_FALSE on an empty path, and OpsEnv::SetUp keeps ASSERT_FALSE(dir.empty()) so it stops early. The remove_all call in OpsEnv::TearDown goes away, since the member's destructor now does the cleanup. The existing tests are the check: a run should leave nothing behind in /tmp.